A warm decoder cannot open its video until it already holds the frame table, so every decoder waits for the probe before doing any work. It should open the file while the caller is still probing, take the table once it arrives, and still refuse to decode if the file changed between the probe and the open.

Today the only DecodingSession constructor takes a VideoSource. It builds its own FileWatch and loads the frame table itself, and it sets skip_allowed_ in the initializer list from the table's dts_only flag and from whether the stamps are sorted. The by_stamp_ index is built in the body. Because the table comes first, the decoder cannot be opened any earlier. The warm decoder wants to open the VideoDecoder, with its own FileWatch, before the probe finishes, so the session needs a second way in. That way takes the watch the decoder opened under, an IdentifiedTable that carries the FileIdentity the table was made from, and the already-open decoder.

I am moving skip_allowed_ and the stamp index into a shared index_stamps() so that both constructors fill them the same way. skip_allowed_ then needs the default false in the header. The new constructor must check that watch_.found() equals the table's file identity and throw DecodeError on a mismatch, because rows from another video are worse than a failure. After that check it emplaces decoder_. The warm decoder's table handling and the pool's ProbedTable change alongside this. Tests should pin down that a mismatched identity throws, and that skip_allowed_ and by_stamp_ are the same whichever constructor built the session.